The picture and print tests are flaky. They read and check the printed PostScript page as soon as the print command is logged, and the command may still be writing the page then. The redraw test after "N" also checks the wrong pixel first. The checks should run only against finished output.

In print_p1, and in the print loop of the command-loop test, I wait only for the log line that echoes the print command. Then I render the page with ps_page::render_problems and, in the command-loop test, read it with side_column. Only after that do I wait for the prompt. The log line means the command has started, not that it has finished. So the page file can still be partly written when I read it, and the test gives spurious failures. The fix is to move wait_for_prompt() so it runs before any check of the page file, because the prompt coming back is the signal that the print command has ended. Adding a sleep or a retry loop would hide the race instead of ordering the steps on a real event.

After answering "N", the test uses shows() to wait until the redraw has happened and then checks single pixels with at(). It now waits on (100, 80) turning window red, but the second kept run is drawn last, so (100, 80) can already be red while (100, 128) is not yet spring green. I want to wait on the last-drawn point, (100, 128), and only then check (100, 80) and (100, 160), labelling each check by the run it belongs to.